The core word-game functions read and write one shared game state without saying so. Saving takes only the letter tray, yet it also updates the progress record, the found and bonus word lists and the level timers. Loading a level takes a tray pointer but fills the word lists and level counters. Submitting, checking, hints, options and level changes take nothing at all. These signatures mislead readers and tie the tests and the benchmark to a hidden global. Every core operation should name the game state it works on, and its behaviour should stay exactly as it is now.

Today `saveProgress(&game.letterTray)` looks as if it needs only the tray. But the tests around it show that it raises `game.progress.levelsOpen` and adds elapsed time to `game.progress.secondsPlayed` using `game.lastLevelSaveTime`. It also leaves `game.levelStartTime` alone and writes the found and bonus words to the level file. `loadLevel(langStore, &game.letterTray, level)` fills `game.foundList`, `game.bonusList`, `game.levelFoundCount` and `game.levelNumber`. A long list of other calls take no game argument and reach `game` directly: `submitWord`, `checkWord`, `readOptions`, `saveOptions`, `resetCore`, `unlockLevels`, `hintAvailable`, `revealHint`, `wordsToUnlock`, `levelChosen`, `changeLevel`, `beginChapter` and `loadLanguageData`. The tray pointer is only part of the state these functions touch, so the signatures give a false picture of what they depend on.

One fix the code itself suggests is to pass each piece separately, adding pointers for the progress record and the word lists beside the tray. That grows every signature and still leaves the timers and counters implicit. Instead I pass the whole game state by reference, as the first parameter. A reference cannot be null, so nothing changes about callers that could never hand in a missing game. Putting it first gives every core call the same shape.

For `loadLevel`, the language store stays a separate parameter after the game, as in `loadLevel(game, langStore, level)`. The store really is an independent input. Tests load from a store with no "game" section and from a null store, and both must still return 0 and leave the current level in place. Several helpers act on the tray alone and keep taking `&game.letterTray`: `clearTypedWord`, `popLetter`, `typedWord` and `levelSavePath`. `readProgress(&game.progress, path)` and `countSavedBonusWords(langStore)` also keep their present forms. I am not widening any of these.

The UI layer has to follow. `answerWordStep`, `checkTypedWord`, `showHint`, `startChapter`, `selectLevel`, `handleTrayKey` and `selectLanguage` pass `game` into `submitWord`, `checkWord`, `revealHint`, `hintAvailable`, `levelChosen`, `changeLevel`, `beginChapter`, `loadLanguageData`, `readOptions`, `loadLevel`, `unlockLevels` and the autosave. `showHint` itself stays parameterless because it also moves `ui.currentScreen`. The test fixture's `SetUp` calls `resetCore(game)`, and `useLanguage` calls the new `loadLevel`. The benchmark resets, loads and times `checkWord(game)` and `submitWord(game)`. Its lambdas capture nothing, which still works because `game` is still a global there. Any other callers of these functions probably need the same edit, and the compiler will point them out.

The edge cases are the existing ones, and none of them should move. Two saves on one level must count its time once. A failed temporary-file write must leave both the level file and the progress record untouched. Unreadable files are moved aside once, and when they cannot be moved, the save is refused. Hostile level files restore nothing. Bonus words alone are worth a level file. Since only the way state is reached changes, the function bodies should read the same fields as before through the parameter instead of the global.

The test updates should therefore be pure call-site changes: every expected byte, file text, count and stderr message stays as it is. That is the point to pin down, that the new signatures reproduce the old results exactly. This covers the 40-byte little-endian progress file and the found and bonus word restore order. It also covers the options file with its `.bad` copy and the refusal message that is printed once. Any leftover old-form call will fail to compile, which catches the rest.